When a command picks out one quote of an intra-day series by date and --time, HH:MM quietly means that minute's second zero. A quote stored at 10:38:39 can only be named by typing the seconds, and nothing says so. The date check also lets through days the calendar lacks, such as 02/30/21. HH:MM should name the single quote in that minute, and HH:MM:SS should name the exact second. Impossible dates should be refused. When the given date and time still match several quotes, the refusal should say why and what to type instead.

Today normalise_time_text pads HH:MM with ":00" and hands back HH:MM:SS text, so every match is exact to the second. A minute holding a single quote recorded at :39 therefore never matches HH:MM. Dates go through canonical_date_text and then plausible, which only checks month 1–12 and day 1–31. This file also keeps its own plain_number_problem, which probably repeats a check the editing layer already has. The caller can use editing::number_text_problem instead, though I still need to confirm that its wording reads well after "NAME: 'text'".

I want to parse --time into a value that remembers its form instead of into a string. It will hold a TimeOfDay (HHMMSS as an integer) and a flag saying whether the seconds were given. Matching then compares integers: the whole value when seconds were given, and value/100 to match on the minute otherwise. Prefix-matching strings would also work, but the series keeps its times as TimeOfDay, and comparing numbers avoids trouble with formatting. For messages, text() gives the argument back as typed, using time_display_text cut to five characters for HH:MM. For dates, I'll replace plausible with editing::date_from_text(date) != 0. That should reject 02/30/21, but I need to check that it returns 0 for days that do not exist.

Edge cases: only 5- and 8-character input is accepted, 24:00 or :60 gives nullopt, and 23:59:59 is fine. The caller needs a refusal that tells several cases apart. One is a date repeated with no times. Another is the same date and time recorded more than once, which no argument can separate. A third is HH:MM covering several seconds, where the fix is to give the seconds. Tests should check that 10:38 finds a 10:38:39 quote while 10:38:00 does not. They should also check that 02/30/21 normalises to empty, that text() round-trips both forms, and that out-of-range times are rejected.